The address-box tests in the browser forms send keys straight to the combo box's line edit. A real user never does that: their keys go to whichever widget has the focus. Because of this, the tests pass while Enter typed by a person may not trigger navigation. The tests should type the way a person does, and they should fail when the box cannot take the focus.

Right now the tests call selectAll on the line edit directly, then hand QTest::keyClicks and keyClick to that same line edit. Both forms install their event filter on the line edit too. In real use the combo box holds the focus and passes key events to its line edit by a direct call, and no filter on the line edit sees that call. So the Return handling in eventFilter is probably never reached when a person types, yet the tests pass anyway. I am moving the filter onto the combo box itself in both forms. The tests also have to stop short-circuiting the real path. Otherwise they keep approving the broken setup.

In the test support code I'll add a helper that does four things: show and activate the target's window, wait for it to become active, set the focus, and wait until QApplication::focusWidget() is the target. It returns that focus widget, or nullptr on failure, so callers can QVERIFY it. On top of it goes a typing helper that sends Ctrl+A, Delete, the text, and then a key (Return by default). Every key goes to the focused widget, never to a widget picked by hand. The keys in the Enter data rows and the stop-timer test must go through the same path, and the two helpers give them that. A test should check that Enter typed into the focused box really navigates.